Every gateway request currently waits for a worker round trip, even when the answer needs no wait: a password verified moments ago, or a plain credit query or refusal. Such cheap requests should be answered on the HTTP front's event thread, without changing what any request reads as.

Today RequestReader::State::signIn() does everything in one step. It returns if nothing is pending. Otherwise it clears pending, sets credentialsRead, moves out the held fields and bytes, then calls check->signIn on the held login and password, and either marks the request refused or reads on. The check always runs in full, and it may hash or wait, so the service cannot ask the reader for a quick verdict. It also cannot see which action a request names before it commits to handling it. I split the work into two parts. Getting the verdict stays in signIn(), and a new signInAtOnce() asks check->signInAtOnce and returns false when there is no quick verdict. Both paths then go through one signedIn(bool accepted), so the refusal path and the replay of held fields stay identical. When the check cannot decide, the reader must be left untouched and still pending. That lets the slow signIn() run later on a worker.

I also expose action() so the service can look at it. A default signInAtOnce on SignInCheck that returns nothing keeps existing checks unchanged. The fuzz test should show that a body fed in pieces reads the same as the whole body. That must hold whether sign-in runs as soon as the credentials complete or only at the end.